A link's name, which CloneClient accepts as any string, is used to start the names of that link's log folders. When the name contains path separators or control bytes, for example "../../escaped/x\n", the folders can end up outside the log folder or get unusable names. Every link's log folders should stay directly inside log/<exe name>, whatever its name holds.

As I understand the present behaviour, a bridge's log folder name is built by joining the raw link name with a suffix, probably "_msg", under log/<exe name>. Nothing cleans up that name first. So a name with "../" walks up out of the log tree, and a "/" in the middle creates nested directories. That is how CreateBridge("../../escaped/x\n", ...) can produce an "escaped" folder in the home directory. A newline ends up inside a folder name. The fix belongs where the folder name is made from the link name. I will map each path separator and each control byte to '_' before the suffix is added. I prefer this to rejecting odd names: CloneClient takes any name, and the bridge should still log rather than fail. Dots can stay, because once every separator is gone, ".." is only part of one path component.

The test I am adding to BridgeTest pins this down. It checks that no "escaped" folder appears under the home path. It also checks that log/<exe>/.._.._escaped_x__msg exists as a directory, with cTesselValues::Instance().GetExeName() giving the exe segment. That exact name fixes the mapping: "/" becomes '_', "\n" becomes '_', and the dots are kept. Every other log folder derived from the link name probably needs the same treatment, and I still have to look for them.